The main frame class and its neighbours name their data members with a trailing underscore, such as actions_, toolBar_ and documentTitle_. Some code in the project already prefers the m_ prefix instead, so the style is mixed. Having two conventions makes the code harder to read and review, and it invites new code to pick at random. We want one consistent member-naming style across the frame, the application object and the lock indicators. No behaviour, public accessor or signal should change.

Right now the frame declaration keeps its state in actions_, acceleratorActions_, recentActions_, fileMenu_, recentSeparator_, toolBar_, idleLabel_, lockIndicators_ and documentTitle_. The inline accessors ActionFor, AcceleratorOnlyActions, ToolBar, IdleLabel, DocumentTitle and RecentFileActions read those members directly. The frame's implementation does the same, for example in BuildMenus, BuildAccelerators and BuildToolBar, and so do the application class (frame_, view_, doc_, platform_, recent_) and LockIndicators (panes_, timer_). Nothing is broken. The trailing-underscore form simply sits next to the m_ form we want to standardise on.

I'm doing a purely mechanical rename to the m_ prefix: m_actions, m_acceleratorActions, m_toolBar, m_documentTitle and so on. Types, default initialisers and declaration order stay exactly as they are, so construction order and nullptr defaults don't move. I'm not touching the public method names. They already follow their own PascalCase style, and callers and tests depend on them. The header and every source file that touches these members have to change together, or the build breaks. That covers the frame's .cpp, the app's .cpp and header, and the lock indicators. Members that are only used in code outside these hunks, such as m_lockIndicators and m_idleLabel inside BuildStatusBar, still need a look so none are left under the old name.

The main risk is a half-done rename. A lambda capturing this that still says viewWidget_, or an #ifdef LINTRA_HAVE_X11 block that doesn't build on my machine, would hide a stale name. I'll grep for the old names with the X11 path enabled. No new test is needed, because behaviour is identical. The existing tests on ActionFor, RecentFileActions and DocumentTitle should pass unchanged, and that confirms the accessors still map to the right storage.